In the key moments list, rows can come out wider than the visible pane, so their content reaches past the right edge and can be cut off or cause sideways scrolling. Each row, headers included, should be exactly as wide as the list's visible area.

Today KeyMomentDelegate::sizeHint takes its width from option.rect.width(). If that is zero or less it falls back to 600, and it never goes below 200. In sizeHint, option.rect is probably not the final row rectangle. It can be empty or stale, and then the fallback of 600 can be wider than a narrow pane, so rows overflow. The header branch and the later layout take this width as given, so the whole row follows it. The widget that is actually showing the list knows the real width. option.widget is normally the QAbstractItemView, and its viewport width is the pane that rows have to fit inside.

So I cast option.widget to QAbstractItemView and use viewport()->width(). If the cast fails, I fall back to option.rect. The existing floor of 200 and the fallback of 600 stay for a zero or negative width. One edge case is a pane narrower than 200, where rows are still held to 200. A test should put the delegate in a list view, resize it, and check that the sizeHint width equals the viewport width.